The viewer has no copy and paste. Today I can't take a layer and its subtree out of one composition and drop it into another, and I can't paste a whole scene I copied from a text editor or a chat. Ctrl+C, Ctrl+X and Ctrl+V do nothing on the layers. The panel's text fields also can't exchange text with other desktop programs. I want layers copied as scene text through the desktop clipboard. Ctrl+V should paste into the current layer's selected variable, and Ctrl+Shift+V should replace the whole composition. Text copied this way should survive after the viewer quits.

The app's run function sets up the main X window, close-request interception and the close question, then builds the controls. Nothing connects it to the desktop clipboard. ImGui falls back to its own clipboard, so text fields can't exchange text with other programs. onShortcut maps shortcut commands to LayerControls member functions, but copy, cut and paste are not among them. The shortcut table is gaining Copy, Cut, Paste and PasteComposition. LayerControls is gaining onCopy, onCut, onPaste, onPasteComposition and a non-owned Clipboard pointer. What's left here is the wiring: create and start the clipboard, hand it to the controls, and dispatch the four commands like the existing ones.

I only set controls.clipboard when clipboard.start() succeeds. A null pointer then means "no copy and paste", and the controls can hide or disable their buttons. I point ImGui's SetClipboardTextFn and GetClipboardTextFn at the same object, so the text fields and the layer commands share one clipboard. The getter has to return a pointer that outlives the call. A function-local static string works because ImGui copies the text before it asks again. On a failed fetch I clear the string and return empty text instead of stale text.

Shutdown matters on both exit paths. In answerCloseRequest I shut the clipboard down after clearing the layers and before leaving the main loop, so a running clipboard manager can take ownership of the text. onClose gets the same call next to the renderer and previews shutdown. That means shutDown is probably called twice on a normal exit, so it needs to be idempotent; I still have to check that in the Clipboard class. I also need to include imgui.h here. Tests should pin the shortcut mapping: Ctrl+C, X and V, both as control codes and as letters in either case, and Ctrl+Shift+V mapping to PasteComposition while other Ctrl+Shift letters other than Z still map to nothing.